The ServeEvents test that checks every finalized event of a start-up adoption reaches a broker that stalled fails on slow or loaded machines, such as sanitizer builds. There, adoption never fills the broker's in-flight window during the stall. Such runs should be reported as not applicable, not as failures.

Right now the test waits until the broker's publish_count reaches kMaxInflight or stall_end passes, then asserts with EXPECT_GE that at least kMaxInflight publications happened. On a loaded machine, especially under the sanitizers, adoption can be too slow to fill the window before the deadline. The expectation then fails even though the broker behaved correctly. The premise of the test, a stalled broker, simply never came about, so that run cannot show anything about delivery after a stall. Letting it go on to check finalized ids would be misleading too, since the scenario it assumes never happened.

I'd rather skip with GTEST_SKIP than lengthen the stall. Any fixed timeout can still be beaten by a slow enough machine, and a longer one slows every run. The skip message should carry the actual publish_count so the skipped run can be diagnosed. Fast machines still run the full check unchanged.